In the watershed command, the loop that handles each `--class` value calls the raw command-line text `spec`. That name reads like a parsed specification rather than the string the user typed, which makes the parsing code harder to follow. The wanted outcome is clearer naming with no change in behaviour or messages.

In `cmd_watershed`, each `--class` value is a raw string of the form NAME=FRACTIONS. The loop finds the `=`. If there is none, it throws a `UsageError` that quotes the whole string. Otherwise it takes the text before the `=` as the name and checks it with `check_class_name`. It rejects a name that is already in `classes`, comparing case-insensitively, with a `PrepError`. It reads the raster from the text after the `=` and requires the same geometry as the DEM. The variable holding that raw text is called `spec`, which suggests something already parsed or structured. I'm renaming it to `given` to make clear it is the user's string exactly as supplied.

This is only a rename of a loop-local variable, so I'm not pulling the parsing out into a helper or restructuring the loop. That would widen the change for no functional gain. Every use inside the loop has to switch together: the `find`, the error message and both `substr` calls, the second of which is the `read_raster` argument. Tests should confirm that the missing-`=` usage message, the duplicate-class message and the later check for fewer than two classes all behave as before.